When a script calls a plug-in command and the command quietly leaves something undone, or does something a script author would not expect, the runner says nothing. A typical case is a command that returns a memblock number the host does not have. Today only that one case gets a remark, tacked onto a `call` result. Authors want the runner to tell them about such surprises for every way a command can be called: in a statement, inside an expression, or in a `call` line. The remarks belong with the line they concern. They must never change a line's status, and authors must be able to turn them off.

Right now the runner calls plug-in exports directly through CallExport. That happens in three places: the command step in Execute's switch, the call op in Evaluate, and Call for a `call` directive. Only ResultText looks at what came back. It asks the host whether a made memblock exists and appends a warning. That is a single special case, and it only covers the `call` line. I want one mechanism that all three call paths share. Each call site carries a note rule, and a quiet check if it has one. When noting is on and the site has a rule, the call goes through CallNoted instead of CallExport. Otherwise the result is unchanged. The memblock remark moves out of ResultText, which then prints only the value. Noting needs a host, so I compute it in the constructor from options_.notes and host_. Execute copies it into a local alongside quietLoops, so the hot loop tests a plain bool.

The notes have to end up attached to the right line. Execute resets noteSums_ to one entry per tally, so a loop line can sum its notes, and clears pendingNotes_ at the start of a run. Before each directive step runs I clear pendingNotes_ again, because notes left from an earlier line that was never shown must not spill onto this one. In RunDirective, a line that said nothing still returns early, but first it prints its taken notes as "      note: …" after whatever the line itself printed. Report copies the summed notes into the line's report. I also need to check how lines that did say something get their notes through ReportRun.

Tests should pin down four things. A note appears for a command used as a statement, inside an expression, and in `call`. Turning notes off gives exactly the old output minus the memblock remark. No status ever changes. Notes in a loop are summed on the loop's record and not repeated once per pass.